At startup the process fixes glibc's mmap threshold at 128 KB, unless the user has set it through MALLOC_MMAP_THRESHOLD_ or GLIBC_TUNABLES. That override of the allocator's default behaviour should no longer happen: leave glibc to manage large-block placement itself, as it normally does.

Today prepare_process calls platform_map_large_blocks_apart first thing. Unless MALLOC_MMAP_THRESHOLD_ is set or GLIBC_TUNABLES mentions mmap_threshold, it calls mallopt(M_MMAP_THRESHOLD, 128 * 1024). Pinning that bound stops glibc from raising its dynamic threshold as large blocks are freed, so large blocks, such as the software GL's zeroed structures of about a megabyte, always come fresh from mmap and go back when freed. It also forces every 128 KB-plus allocation through a syscall pair and turns off the allocator's own adaptation. The override is being dropped and the default behaviour restored.

I am removing the function outright, not keeping it behind the environment check. That means its definition, its declaration and comment in the platform header, and the call in prepare_process all go together. Other platform files that define the same function probably need the same removal, or the link will fail. platform_release_free_memory, which calls malloc_trim(0), stays as it is and still hands free heap pages back. A test can only pin down behaviour, not absence: startup should leave the mmap threshold at glibc's default. Memory use around large zeroed allocations is worth watching afterwards.